Today a statement changed by a fix comes back as a fresh rendering of the whole node. The rest of the statement loses its original spelling, quote style and any comments inside brackets, even where the fixes did not touch it. Suggestions should edit the file's own text and change only what the fixes changed. The untouched parts of the statement should stay exactly as the user wrote them.

At present get_suggestion_for_python runs each matching module's fix visitor, compares as_string before and after, and on a difference returns node_as_string for the node. node_as_string is the comment-keeping renderer, but it still regenerates the whole statement from the tree. Unchanged subexpressions get normalised, and commented brackets can be rewritten. The edited-statements path for other existing nodes has the same problem, and there it uses plain as_string. I want the returned code to be built as edits over the original source. To do that, I need the tree as it was read before any group's fixes touch it. So the first call records it, guarded on whether original_tree is already set. Suggestions from later groups then carry the edits of all earlier groups over the lines they replace.

I'm choosing edited_text over extending node_as_string because the renderer can't tell changed from unchanged subtrees. Edge cases: strings that span lines (the end line already comes from last_token), tuples written without brackets, and comments that can't survive the edit. Tests should show an unchanged argument keeping its quotes and inline comment while the fixed part changes, and a second group building on the first.